Frame layout knowledge is scattered across the code. The MCU datapoint table, the log, the writer and the pages each hold a VokTool instance or call it just to compute checksums, patch bytes at hard-coded offsets and escape 0xFF. The datapoint table should no longer depend on VokTool, so the framing rules live in one place.

Right now DataPointTable takes a VokTool pointer in its constructor only so buildStatusFrame can call tool->checksum(frame, 2, 1). It writes cmd, sn and action at raw indices 4, 5 and 8. It also has a private escapeStatusFrame that inserts 0x55 after every 0xFF from index 3 onward, and that function still prints a stray qDebug. The class also decides greyness and editor kind by comparing type strings directly. Checksum and position knowledge is really frame-wide, and other classes duplicate it. So I am moving it into a stateless frame helper with named positions and a stamp-checksum call. Passing a different VokTool around would keep the shared state that nothing needs. The constructor therefore loses the tool parameter, the header drops the forward declaration and the member, and McuWindow constructs the table without tool.

Escaping has to keep the MCU page's current behaviour. It starts after the high length byte, not after the header, so a test should check that an 0xFF at index 3 or later gets its 0x55 and one at index 2 or earlier does not. A test should also check that the checksum over a built status frame matches the value the old (2, 1) call gave.